The support address in the error report should come from the workplace's system-wide settings, not from a fixed value in the program. The tests need to support this properly. Each test process must be cut off from the machine's real system-wide settings so that results do not depend on the host. Tests also need a single shared way to wipe the user's settings, and that wipe must reach the program's in-memory copy, not just the file on disk.

Today the test runner points XDG_CONFIG_HOME at a temporary folder, so user settings are isolated. XDG_CONFIG_DIRS is left alone, though, so the machine's own system-wide file can still leak into every test. Now that the error report reads its support address from system settings, that leak would make results vary from machine to machine. I'll point XDG_CONFIG_DIRS at a second temporary directory in runAll. That directory is empty, so tests see no system settings unless a test plants them itself, which the error-report test now does with its own folder and restores afterwards.

Several test files clear the user-scope QSettings file by hand. The startup test even hard-codes "Quillmark" instead of using SettingsStore::kApplication. None of them refresh SettingsStore, so a cached value could survive the wipe. I'll add a clearSettings helper to TestSupport that clears the file and then calls SettingsStore::reload(). The fixture, the clock test and the startup test will use it instead of their own copies. A test should pin down that a value written before the wipe is gone afterwards, both from the file and through SettingsStore.